When the plot type is switched in the plot window, tool-bar controls are shown or hidden, and the tool-bar row can change its height. Today the picture is drawn at the old display size and then drawn again after the later layout pass. The wanted result is that a plot-type switch, or any similar command, draws the picture exactly once, at the display's final size. This avoids wasted redraws and a visible flicker.

Right now Refresh sets RedrawPending and immediately calls UpdateDisp, which renders PlotPixmap at whatever size Disp has at that moment. UpdatePlot also drops the series cache every time it runs. A plot-type change goes through several of these calls while it toggles controls. Qt posts the resulting layout request, so Disp resizes later and the resize path draws the picture again. Deferring the draw to a timer would not help, because the layout could still land after it. Instead I want a scope guard. While it is held, Refresh only marks the picture as pending. When the outermost guard ends, it flushes the posted LayoutRequest events with QCoreApplication::sendPostedEvents, so the display already has its new size, and then calls Refresh once if a redraw is pending.

Nested guards need a counter. Only the outermost guard drops the series at the start and sets SeriesKept, so that ranges fitted inside the command and the final picture share the same series. UpdatePlot must then skip DropSeriesCache while SeriesKept is set. This is sound because no command changes the data after it has begun. The command handlers themselves still have to be wrapped in the guard, and I need to check which ones. I am adding a DrawCount that UpdateDisp increments. The test should switch between plot types and check three things: each switch adds exactly one draw, the pixmap size equals the Disp size, and Disp's height actually changes somewhere along the way.